Scripts cannot work with combo box, globe or radio group items, and cannot make single calls on widgets. Today they have no way to count, add, insert, remove, clear, load or select items, to check a button, flip or animate a wall, open or close a window, play a globe, or read a calendar's or date picker's selected date. The element tree module should expose these calls under the usual Sprite* names, including the older misspelled names, so existing page scripts keep working.

This header declares the element tree's Lua entry points. It ends with the text edit calls and then the shared helpers. Nothing is declared for combo, globe or group items, or for the simple widget calls. Because of that, the registration table cannot list them. The list, scroll bar, chart, gallery and similar modules are still registered empty. I will declare the item calls as living in element_tree_containers.cpp and the widget calls in element_tree_widgets.cpp. Each family stays in its own file, rather than growing the element tree file. The registration table maps script names to these functions, and it also adds itemfamily::Adjust and the gridlist layout snapshot calls. Two legacy aliases, SpriteCalendar_GetSelData and SpriteDataPicker_GetSelData, reuse the same functions, so I need no extra declarations for them.

Other changes go with this. The list and per-class modules stop being empty stubs, and the module test's counts have to follow. The element tree's expected function count becomes the sum of its own, the text elements', and the 28 new entries. The test should pin each module's exact count, so that a missing or duplicate registration shows up.